The game list chosen in the setup window is ignored; only a command-line list or the first list in the ROM folder gets read. A restore of the settings sets the ROM folder and then the chosen list, one after the other. That should produce one read, of the final choice, not two reads and two reports. Also, changing the folder should not re-read a list that was explicitly chosen.

Today `GameListLoader::load` skips a request only when both the chosen file and the ROM folder match the last one. Otherwise it bumps `generation_` and starts a worker at once. So a chosen list is read again whenever the folder changes, even though the folder plays no part in finding it. A settings restore, which sets the folder and then the list, starts two reads back to back. I could let the generation check drop the stale result. But the first read would still run and report, so I'd rather not start it at all.

My plan has two parts. First, load compares a folder that is blanked when a list is chosen, so folder changes no longer count for a chosen list. Second, it only records the request and bumps the generation, and a queued `startLatest` reads whatever request came last. A `startPending_` flag makes sure only one start is queued per burst of calls. The caller also has to change. `TfrmMain` needs a helper that prefers the command-line file and falls back to the setup window's choice, and `poplist` should call that helper. Tests should pin down three things: two load calls in one event-loop turn give one `loaded` signal, carrying the last request; a folder change with a chosen list gives no new read; and with no list chosen, a folder change still reads again.